The engine simulator always keeps connections open. Its server library then makes a request that arrives 10 to 11 ms after the previous answer wait up to 1 ms longer. That happens with Quillon pages, and it skews the end-to-end benchmark. I want a way to run the simulator with every connection closed after its answer, in tests and in the benchmark.

EngineSim::Start today calls set_keep_alive_max_count(1000), so a client reuses one connection for every page. While that connection is open, the server library waits for the next request in rounds of a 10 ms poll and a 1 ms sleep. A Quillon page's pauses put the next request just past the poll, so it can sit up to 1 ms in the sleep. The benchmark would count that delay as plug-in overhead. Changing the library's loop is not an option, but capping keep-alive at one request per connection makes each answer close its connection. The client then reconnects and skips the idle wait. I'll add a keepAlive_ flag that defaults to true, with a setter used only from the owner's thread. Start reads the flag, so a change takes effect at the next Start, and the existing default behaviour stays as it is.

The benchmark needs a --no-keep-alive option that passes through to the simulator. The test should run a Verrin search with 40 results twice. With keep-alive on, all logged requests should share one client port. After ClearRequests, SetKeepAlive(false) and a restart, there should be three requests on three different ports. The plug-in log and the URL file should come out the same as in the kept-alive run. The test needs clientPort in LoggedRequest, which probably still needs checking.